The live-video end-to-end tests drive the viewer with scripts that wait a fixed number of seconds before clicking a key on the key panel and before taking snapshots. On a slow or loaded machine the recorder may not have accepted the viewer yet, or no new picture may have been drawn, so the click lands too early or a snapshot captures a stale or empty frame. The tests then fail for reasons that have nothing to do with the video path. They should click and snapshot only once the viewer is actually logged in and showing pictures.

Today kChannel1Click is "wait 3" followed by the click on target 1 of TevranoKeyForm, and kQuadClick is "wait 4", the click on target 17, then another "wait 4". SnapshotScript emits a plain "wait" of the difference in seconds before each snapshot, counting from kClickDone. Each of these is a guess that the recorder has answered by then and that a fresh picture exists. When that guess is wrong, the click either goes nowhere or picks a view before the streams exist, and the snapshot reads an old frame or the background.

The viewer script language probably already understands "wait-until" with conditions such as logged-in and picture. The scripting-view changes to the control API, which now report things like loggedIn, look like what backs those conditions, though I still need to confirm which state "picture" checks. So I replace the sleeps before the clicks with "wait-until logged-in" and "wait-until picture". After the click I add another "wait-until picture", which lets the switched view draw at least once. In SnapshotScript I keep the relative waits, so the timing still roughly follows the requested seconds, and add a "wait-until picture" before every snapshot. That way each shot is of a picture drawn since the previous one. I keep the trailing "wait 4" in the quad script, because one picture only shows that a picture arrived, not that all four cells are filled. I leave kClickDone at 3. The snapshot times are now approximate, and the comments should say so.

The tests themselves keep their colour assertions. What they need to pin down is that the centre colour matches channel 0, and that the quad shows each channel in its cell, without depending on how fast the machine is. If "picture" meant "ever drawn" instead of "drawn since the last check", the per-snapshot wait would do nothing. I need to verify that semantic before relying on it.